The segment-against-triangle benchmark compares pfTriIsectSeg with a plain Möller–Trumbore test, but the two do not do the same work. Ours promises the distance to the plane's crossing on every call that is not parallel, hit or miss. The peer promises only a hit distance, so it is free to skip that work. The report therefore credits the peer with a saving that our contract forbids. I want the report to also show a fair comparison against a peer held to the same contract, both fresh and repeated, and a check that this peer still gives the right answers.

Today SegTriScene::peerTest works out the determinant, then u, v and the distance d, and folds them into one return: d if u and v lie in the triangle and d lies within the segment's length, otherwise -1. It gives no distance on a miss. The fresh and repeated benchmarks, BM_SegTri_Eigen and BM_SegTriRepeated_Eigen, time that function against BM_SegTri_pf and BM_SegTriRepeated_pf. The report table in main pairs them under "pfTriIsectSeg vs Moller-Trumbore" and a repeated row.

The unfairness comes from the contracts, not the arithmetic. pfTriIsectSeg writes a distance through its float pointer on every non-parallel call, so it must compute d before it knows whether the segment hits. A peer that need not report d on a miss could drop that work or reorder it. I don't want to change peerTest itself, because the plain Möller–Trumbore row is still worth keeping as a baseline. I also can't loosen ours, because callers rely on the distance. So I add a second peer member, peerTestEveryDistance, that takes a float pointer.

Its order follows our contract. It checks the determinant, using the negated form !(fabs(a) > 1e-15f) so that a NaN also counts as parallel, and on that path it writes 0 and returns -1. Otherwise it computes d first and stores it. Then it returns early if d is outside [0, len], then if u is outside [0, 1], and finally tests v and u + v. The edge tests keep their early returns, so this peer is no slower than it has to be. Only the distance is forced.

The check in checkSegTri needs care. The new peer's return value must match peerTest within 1e-4, because it is the same test reordered. Comparing our distance with the new peer's distance on every case would fail, though. When the plane is crossed far off the segment and nearly edge on, the two formulas part by more than rounding. So I compare the distances only when our own distance lies within [0, segs[i].length]. I call pfTriIsectSeg directly on sc.tris[i] and sc.segs[i] to get that distance. A failure on either condition reports "distance to the plane" through differ, with the set index j, the same way the existing distance check does.

For timing, I add BM_SegTri_EigenEveryDistance through timeFresh with manual time, and BM_SegTriRepeated_EigenEveryDistance through timeEach, mirroring the existing pair. Both write the result into eresult so the work is kept. The distance goes into a local that is discarded, but d is still needed for the range test and the return, so its computation cannot be dropped. In main, two new rows pair BM_SegTri_pf and BM_SegTriRepeated_pf with the new benchmarks. Their labels should make clear that the peer is the one giving every distance.

The test should pin down three things. The reordered peer agrees with peerTest on hit or miss and on hit distance. On-segment crossings give the same plane distance from both sides. Parallel cases report 0 and a miss. Off-segment, near-edge-on distances are deliberately left out, since they are expected to differ.